The synthesis state carries a large cache of earlier frames: the kept sines for every plot column, the kept sines for every sound-loop sample, the last loop written and the inputs of the last picture. This makes the state very large, too large for a local or a by-value return on the web build's small stack. It also mixes what the program is (slots, shifts, toggles, latches) with how it avoids repeating work. The state should describe only the synthesis. Reuse of earlier results should be held and owned by whoever runs the frames. What is drawn and heard must not change.

Today SynthesisState ends with a FrameCache member. FrameCache holds column_sine, an array of CACHED_COLUMNS rows of HARMONIC_SLOTS doubles, and sample_sine, an array of SOUND_LOOP_SAMPLES rows of the same width. It also holds per-slot SineInputs, the loop scales, the loop bytes, a PictureInputs record, picture_drawn, and two switches, recompute_all and skip_unchanged_show. Every SynthesisState therefore weighs hundreds of kilobytes. The header also says a function returns the start state for a surface's pixel format. With the cache inside, that return value, or any copy of the state, is enormous. Emscripten's 64 KB stack cannot hold even the cache on its own.

The root problem is ownership. The cache is derived data. Its validity is tracked by comparing inputs: bit patterns of shift, zoom or shift_speed, k and extent for the sines, the byte image of PictureInputs for the picture, and loop_bytes against the device buffer for the sound. None of that belongs in the state that the key handling and the renderers mutate. I will take the cache and its helpers out of this header entirely. That covers FrameCache, SineInputs, PictureInputs, the loop and column constants, and bits_of, with its cstring include. They go into a header of their own. The state header keeps only slots, toggles, scratch and KeyLatches.

I could keep the cache inside the state and heap-allocate it, or hold it through a pointer. That would shrink the state, but the coupling would stay: every copy would then share or deep-copy the cache, and the start-state function would allocate. Passing the cache explicitly is clearer. The sound path takes the state plus a loop cache, and the plot path takes the state plus a plot cache, split so each renderer sees only what it reads. The web runner owns one FrameCache in its PageRun, which is static, next to the state.

The recompute_all switch goes too. A caller that wants everything computed fresh can hand over a cache that holds nothing, so a flag inside the cache duplicates that. In the sound path the memcmp tests then stand alone. For the plot, keep now means only that the surface fits the cache. One subtle edge is picture_drawn. The reset's clear used to set it to 0 through the state. Once the cache is separate, reset_synthesis_state cannot reach it, so every caller that resets must also mark the picture as not drawn. Otherwise a frame after a reset could skip drawing onto a cleared surface. Where skip_unchanged_show lives now also still needs a look. The bit-pattern comparisons have to survive unchanged: a NaN shift must still match itself, and -0.0 must not match 0.0.

Everything that used state.cache has to change. That includes refresh_sample_sines, loop_unchanged, sample_sum and synthesize_sound_loop in the sound code, compute_terms and the frame setup in the plot code, and the picture comparison wherever it is. Every caller of those functions has to change as well: the web page runner, probably a native main loop, and the tests. Any test that set recompute_all has to use a fresh cache instead.

Tests should pin down that output is identical with a kept cache and with a fresh one. Over several frames with shifting phases, the sound-loop bytes and the surface pixels must match a run where each frame gets an empty cache. Another test should show that changing one slot's k or shift refreshes only that slot's sines. After a reset, the next frame must draw rather than skip. A loop buffer overwritten by someone else must be rewritten. Finally, a NaN shift and a ±0.0 shift must behave as before.